Every login created by the test fixtures is hashed with argon2id at libsodium's interactive limits. Each fixture connection therefore spends a real login's hashing time, and the test suites are slow. Tests need a way to make new logins cheap while production hashing and verification stay as they are.

Right now HashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Nothing outside the function can change that. The test fixtures build fresh logins for many connections, so each one pays the full argon2id cost. Verification reads its parameters from the stored hash string. That means I can lower the cost of new hashes without touching the verify path, and old hashes keep working.

I'll add a process-wide setting, a HashCost enum with Interactive as the default, kept in a function-local static inside the anonymous namespace, plus a public SetHashCost. At Minimal, HashPassword uses the libsodium MIN limits. I prefer this to a cost parameter on HashPassword because the callers stay unchanged and the fixtures opt in once. The test sources will include a small support header that lowers the cost. A test should check that a hash made at Minimal still verifies, and that a hash made at Interactive verifies after the cost is lowered.